Saved EPS figures write their text as real text (Tj operators), but the file does not embed or define the font those strings use. Other tools and printers then fall back to a different font or fail to render the labels. EPS output should be self-contained, carrying a font definition, so labels look the same everywhere.

The SaveFigure WritesEachFormat test already checks that the EPS output starts with the EPSF-3.0 header, has a "%%BoundingBox: 0 0 560 420" line, and keeps labels such as "(Landmark12)Tj" as text. In the page section it also requires " l " path operators and forbids "image", so nothing turns into a bitmap. What it does not check is whether the font behind those Tj strings ships with the file. A viewer without that font installed substitutes its own, and the figure looks different from the on-screen and PDF versions.

I plan to have the EPS writer emit a font resource in the prolog, most likely an embedded font dictionary, rather than rely on a standard font name being present. Converting glyphs to outlines would also fix rendering, but it would break the "text stays text" guarantee the test protects, so I am ruling that out. The writer code needs this change. The test should then require that "/FontName" appears anywhere in the file, which pins down that a font definition is present without fixing its exact layout. The existing page checks still need to pass.